The rescale test support can't check a run where the serial adapter is pulled mid-write. Once the simulator hangs up its pseudo-terminal, the port-handle check after each in-process run fails: it never finds the expected handles, so it wrongly reports the port as still open. The adapter-pulled failure path should be testable while the check still catches leaked ports.

openHandles counts the entries in /proc/self/fd whose symlink target equals the device path. runInProcess takes that count before the run. After the service reports it has finished, runInProcess waits up to 3000 ms for the count to come back to the earlier figure. Once the simulator hangs up its terminal, the device node is gone. A descriptor still held on it then probably resolves to the path with " (deleted)" appended, which plain equality misses, so a port the program failed to close would go uncounted. I match that suffixed form as well.

The expected count changes too. The earlier figure includes the simulator's own handle, and a hang-up closes it. After a pulled adapter the program should hold nothing, so the target is zero when sensor.hungUp() is true. Otherwise it stays handlesBefore. Comparing against zero keeps the leak check meaningful rather than skipping it. The new adapter-pulled test should pass this check, and the existing tests should behave as before.